The snapshot tool accepts `--renderer gl`, but today that path always fails with an error saying the OpenGL renderer is not available in this build. Users who want to check how the OpenGL renderer draws the clock cannot get an image from it at all. The gl path should produce a PNG of the same size and picture as the painter path. When no display or platform is present, it should fail with one clear error line.

Right now `renderSnapshotWithGL` is a placeholder. It ignores the display list and returns a null image with a "not available in this build" error, so `main` always fails on the gl path. I want to wire it to the offscreen OpenGL clock renderer. That renderer probably wants an integer pixel size, not the logical `QSizeF`, so `main` will compute the pixel size once by rounding size times scale. It passes that to the GL path and reuses it in the painter's allocation-failure message, which keeps both paths agreeing on dimensions. The GL renderer can report multi-line errors, and the tool promises one error line, so newlines get flattened. A null image with an empty error still needs a message of its own.

Building a `QGuiApplication` with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set would likely abort inside Qt rather than exit cleanly. So I'd rather check those variables before constructing the app and fail with a message that names them. That keeps the existing exit-status contract.

In the snapshot test, I'll render the same instant at 160x100 with scale 2 through both renderers. Both images should come out 320x200. The mean per-channel difference should stay below 8. That bound is deliberately loose, because the renderers' own tests bound fine differences. This test only needs to catch a picture drawn at the wrong scale or offset. The test skips under the same no-display condition the tool checks for.